When a project file gives a room quantity as "nan", "inf" or a number too large for a double, the reader quietly takes it as 0 and carries on. A mistyped Height, Area, TInitial or time setting then becomes a zero that nobody notices until the simulation results look wrong. Such a value should be refused with a clear error that quotes the bad text, the element and the section it came from. When the bad value sits inside a room construction, the error should also say which construction it was. Text that is not a number at all should still read as 0, as it does today.

Today the file's local readReal takes the element text, converts it with toDouble, and returns 0 whenever the result is not finite. Qt's conversion accepts "nan" and "inf", and it turns a number beyond double's range into infinity, so all three cases end up as a plain 0. That value then flows into m_height, m_area, m_TInitial, m_albedo and the other simulation parameters without any sign of trouble. For the start and end times it is worse: a "nan" becomes 0 and then trips the "must be > than 0 seconds" check. The user is told the value is non-positive when the real problem is that it is not a number the program can use.

Mapping to 0 was a deliberate guard, but it hides typos. No quantity in these files can sensibly be infinite or NaN, so the right behaviour is to refuse. I could check std::isfinite on each member after reading, but by then the original text and the tag name are gone, and the message could not quote them. The surrounding models, such as heating, cooling, shading, ventilation and user loads, repeat the same pattern. So I am moving the check into the shared XML helpers as readFiniteRealElement. It takes an owner name and a location and throws ZEB::Exception with "Invalid value '<text>' in element '<tag>' of <owner>, expected a finite number." Text that is not a number keeps reading as 0, so files that relied on that behaviour still load.

In this file I keep readReal as a thin wrapper, so the call sites stay readable. It now takes the section name and the location. The Geometry section passes "Geometry" and the existing location. The simulation parameters pass "SimulationParameters" and SIMULATION_PARAMETERS_LOCATION. The positivity checks on SimulationStartTime and SimulationEndTime, and the "at least 1 second" check on OutputTimeSteps, stay after the read. They now only ever see finite values, so their messages become accurate again. RHInitial is still divided by 100 after reading. InterfaceDefinition goes through toInt and readBool handles the flags, so neither changes.

RoomConstruction's own readReal never checked finiteness at all and passed NaN straight through. Once it uses the helper it will throw. A bare "element 'Thickness' of RoomConstruction" does not say which of several constructions is at fault. So I wrap construction.readXML in a try block and rethrow through the nesting ZEB::Exception constructor, with "Error reading room construction #N." numbered from m_constructions.size() + 1. That numbering is right only if each construction is appended after a successful read, which I should confirm in the loop body. The existing reader.hasError() early return stays as it is.

Outside this file, the spline reader also needs a finiteness check on its X and Y lists. It gets one through checkFiniteNumberList before leadingNumbers runs. That check works word by word, so a single "inf" in a long list is named in the message.

Tests should pin down several things. Height set to "inf" must throw with the message quoting 'inf', 'Height' and Geometry. "nan" as SimulationStartTime must produce the finite-number message, not the positivity one. "1e400" in Area must be refused. Both "INF" and "-inf" should be covered, since any case and sign count. Non-numeric text such as "abc" in TInitial must still load as 0. An infinite value inside the second RoomConstruction must produce a nested error naming construction #2. Finally, the legacy "GammaR" tag must still be accepted.